When the scan is cut short because the device stops responding, not because it vanished, kvprobe's stderr message and its header comment speak only of the image going away. That misleads users about why the scan ended. The wording should cover both causes.

In RunScan, the check after the scan treats two cases as one failure: host.deviceGone is set, or runState is not RUN_STATE_DONE. Either way it prints "the scan did not finish (the image went away)" and returns status 1. A device that hangs instead of disappearing probably also stops the scan through Cancel and leaves runState short of done. In that case the message names the wrong cause. The file's header comment has the same gap, since it says only that a device going away stops the scan.

I'm changing the wording only, not splitting the condition into two messages. From the lines I have, I can't be sure which flag a hang sets, and one accurate message covers both. The exit status stays 1, and the check keeps its place before ReportReadFailures. A test should pin that an unresponsive device yields status 1 and the new stderr text. Any existing test that matches the old message text needs updating.